The history window feeds every stored poll into each chart series. Over a long range, such as a week of one-minute polls, that is far more points than the chart has pixels, so drawing is slow for nothing. Curves should carry only as many points as the chart's width can show. Peaks, troughs and each piece's start and end must still look the same.

Right now, for each piece of a curve, the `add` lambda in `HistoryWindow::draw` copies every `CurvePoint` into a `QList<QPointF>` and passes the list to `series->replace`. The only limit on the number of points is the length of the range times the poll rate. A week at one poll a minute gives thousands of points per series on a chart only a few hundred pixels wide. Most of those points land on top of one another and still cost time to lay out and render.

I'll add a min/max thinning. The range `m_end - m_start` is split into `kMostPointPairs` (1200) buckets, roughly two per pixel on a wide chart. Within each bucket the lowest and highest points are kept, in time order, plus the piece's first and last points. I prefer this to plain decimation (every nth point) or averaging, because both of those flatten spikes and dips, and the outline of the curve is what the chart should show. Buckets are counted from the piece's first point. A bucket width of 0 or less keeps every point; that happens when the range is shorter than 1200 seconds, where integer division gives zero. Pieces with two points or fewer are returned unchanged. The helper goes beside the other curve functions, so it can be tested without Qt. The test should pin down the exact points kept for a small series with uneven buckets, including a bucket with tied lows and a one-point tail. It should also check that a one-point-per-bucket width and a zero width both keep everything.